Two things in the brain editor get in an author's way. First, a brain made with the new-brain wizard does not appear in the Open dialog. The dialog starts in the program folder, where the templates are, but the wizard saves new brains somewhere else. Open should start in the folder where new brains go, so a brain just made is listed straight away.

Second, Edit → Cut, Copy and Paste do not change cells in the question-and-answer grid the way they do in the other data grids. They should change those cells, mark the window as modified, and have the result saved.

Today `frmMain::chooseProject` builds its `frmLoad` from `m_context.programFolder`, and the header comment on `frmLoad` even says it starts in the program folder. The wizard, however, writes new brains into the folder that `brainFolder()` reports, which the context can set through `brainFolder`. When the two folders differ, the author finishes the wizard, chooses Open, and sees a list that lacks the brain they just made. The fix is to pass `brainFolder()` to the dialog and update the header comment to match. I could instead list both folders, or have the dialog remember the last folder used. Starting where new brains go is the smallest change that matches what the author expects. If no brain folder is configured, `brainFolder()` probably falls back to the program folder, so nothing changes for that setup, but I should confirm that.

The grid problem has a different cause. `QaRowModel::flags` returns only `ItemIsEnabled | ItemIsSelectable`. The shared edit commands probably check `ItemIsEditable` before they write a cell, so on this grid they do nothing. The QA form edits through its floating edit box rather than through view editors, which is likely why the flag was never set. I considered special-casing frmQA inside the cut and paste handlers. That would duplicate logic the other grids already share, so I prefer to make the model report itself editable.

That choice has a risk. Once cells are editable, a double-click or keypress could open Qt's own inline editor in the view. I need to check that the QA grid's edit triggers are off, so the floating box stays the only editor. I also need to confirm that `setData` on the model marks the window dirty, because the title should end with " *" after a paste.

The test for Open uses a temporary `work` folder holding a `garden.bvp` file whose header names it "Garden Helper". The test builds a context with `brainFolder` set to that folder and calls `chooseProject`. Inside the modal hook it reads `List1`, then cancels. It expects an empty result and the single entry "garden.bvp <Garden Helper>". The test needs `frmLoad.h` and `ui_frmLoad.h` to reach `ui->List1` and `CancelButton`. I still need to check that `ui` is reachable from the test.

The grid test opens a data brain and opens the QA form through `ToolsCommand(81)`. It gives the grid focus and first checks that focus really landed there, since the edit actions depend on the focused widget. It then copies the first question cell ("CAPITAL FRANCE"), puts "CAPITAL OF FRANCE" on the clipboard, and pastes. It expects the status text "Pasted 1 cell", the new cell value, and the starred title. Next it cuts the answer cell, expects the clipboard to hold the answer and the cell to be empty, then pastes the answer back.

The test triggers the actions under menu names (`mnuCopy`, `mnuPaste`) and toolbar names (`Cut`, `Paste`), so both paths are covered for Paste. Finally it presses OK, answers No to the prompt, and checks that `data/qa.brn` holds the answer line followed by the edited question line.